When a stock movement is posted to the accounts, the entry can come out wrong without anyone noticing. If the operator backs out of the entry numbering, the lines are still written under entry 0, which belongs to no entry. If a read fails and the operator neither retries nor skips it, whatever lines were built so far are returned as if complete. The caller cannot tell either case from "nothing to post." A failed entry should produce no lines and be reported to the caller. The rest of the posting also needs the same rules for which vouchers take an entry and whether one is already loaded.

Today `Asiento::genera` returns an empty vector in two situations. The first is when the company does not post stock to the accounts (`cmn.asientosXStock()`) or the voucher type is in one of the two excluded lists. The second is when `SinAsiento` is thrown, for example because `ExisteAsientoComprobante` finds the voucher already entered. In `numeroDeAsiento`, the value from `numbering::ValidaTCRegistraciones` is used as-is. If the operator leaves the numbering and it comes back 0, the lines are built under entry 0. `SentenciasAsientoStock` runs `genera` inside a `vb::StepRunner` and ignores the result of `run`. If the error box ends the step, it returns whatever `sentencias` holds at that point. So "nothing to post", "already loaded" and "failed" all look the same to `GeneraAsientoStock` and its callers.

I want to separate failure from "nothing to do" without changing the quiet paths. I'll add a second exception type next to `SinAsiento` for an entry that cannot be made. `numeroDeAsiento` throws it when the number is 0. `genera` catches it and sets an out flag. `SentenciasAsientoStock` takes that flag as well. It resets the flag first, then ORs in `!completo` from the step runner, and returns an empty vector whenever the flag is set. That way a half-built entry never escapes.

`GeneraAsientoStock` gets an optional `bool*` that defaults to null. Existing callers keep compiling, and callers that care can ask. A required reference would force every caller to change at once, and the pointer avoids that.

The adjustment settings also change. The motive is now read through the posting's own setting reader (`Ajuste`) instead of `startup::Cfg`. That reader can throw `SalidaPosteo` once its box has shown. I catch that around the step runner and treat it as a failure as well, so it does not escape `SentenciasAsientoStock`. The posting class in the other file already treats `SalidaPosteo` as "already told."

The other change is shared rules. The posting code elsewhere needs to know whether a voucher type and movement kind take a stock entry, and whether the voucher already has one. I'll move the `asientosXStock` check and the two type lists into a free function in the `stock` namespace. The `ExisteAsientoComprobante` check, with its message to the operator, moves into another. `genera` and `verificaComprobante` then call these functions. The rules stay in one place rather than being copied, and the message text and the `SoloRegistro == 0` guard stay the same. The `startup/Cfg.h` include goes away once nothing here uses it.

Edge cases to keep in mind follow from all this. `SoloRegistro != 0` without opening a row still returns before numbering, so it must not hit the 0 check. A held entry number (`retenido`) is only applied after the 0 check, so a 0 from the numbering cannot be hidden by `std::max` with the held number. A step the operator skips ("go on") makes `run` report complete, and that stays a success.

Tests should pin down the following. When numbering returns 0, the result is empty with the error set. When a read fails and the operator answers something other than retry or skip, the result is also empty with the error set, even if lines had already been built. An already-loaded voucher gives an empty result without the error. Excluded types (FC without `kTipoCostoVenta`, NCC and the like) give empty with no error. The normal path still produces the same lines and `Secuencia`.